When a bill on the modify screen is saved unchanged, each line's stored tax (f_dhsj) can come out with floating-point noise, such as 7.490000000000002 instead of 7.49. Saved tax should always be a whole number of cents, so stored amounts match what users see and reconcile exactly.

Fixture bill 7 has two lines. Water is 48 at 1.2, so 57.60, with a tax-inclusive amount of 65.09. Cola is 10 at 2.4, so 24.00, with 27.12. The tax is probably saved as the plain double difference of the inclusive amount and the net amount, and that leaves 7.490000000000002 and 3.120000000000001 in f_dhsj. I want the saved tax rounded to cents at the point where the line is written. Rounding only for display would leave the bad value in the table, where later sums and comparisons pick it up.

The test opens the modify screen and saves with Ctrl+S without editing anything. That covers the case where nothing is recomputed by the user and the stored value still has to come out clean. It then reads f_dhsj from tbspddcb for FixtureBill(7), lines 0 and 1. It checks exact equality with 7.49 and 3.12. That only passes if the stored double is the nearest double to the cent value, so it pins down the rounding itself.